The shutdown and child-tracking code manages file descriptors by hand: every process descriptor for a watched child and both ends of the signal pipe are raw integers, closed explicitly on each exit path. Each new early return is a chance to leak a descriptor, or to close one twice. The startup step that reopens missing standard streams on /dev/null has the same pattern. I want these descriptors to be closed automatically when they are no longer needed, with the few that must outlive their scope released on purpose. Observable behaviour, including signal handling and killing children, must stay exactly as it is.

Today `Registrado` holds `int pidfd`, with -1 meaning "no child attached" or "child already gone when we looked". `Hijo::vigilar` opens a pidfd, closes any previous one under the lock, and stores the new one. `~Hijo` closes it before erasing the entry. `matar` checks `>= 0` before sending SIGKILL through `pidfd_send_signal`. `terminar_con_senales` creates a pipe, sets the write end non-blocking, starts a detached reader thread, and stores the write end in `tubo_senales` for the handler. It has three failure paths, and the last two each repeat the pair of `close` calls. Nothing is broken, but ownership only lives in the programmer's head.

I'll switch to the project's owning descriptor type, `base::Descriptor`, and use `base::abrir_tubo` for the pipe. It's better to reuse the type the codebase already provides than to add ad hoc scope guards in each function. It also lets `Registrado` carry ownership itself. `abrir_pidfd` returns a Descriptor built from the syscall result, so a failed open (-1) should give an empty descriptor, and `matar` can test it as a boolean. `vigilar` becomes a move-assignment, which should close the previous pidfd at the same point under the lock as before. The destructor no longer needs an explicit close, because erasing the map entry does it. `Registrado` becomes move-only, so I need to check that nothing copies entries out of `e.hijos`. `matar` takes a const reference and is fine, but the code in `terminar` that walks the children needs a look.

In `terminar_con_senales`, the early returns now simply return and the pipe result closes both ends. The subtle part is the success path. The thread captures the raw read fd by value, and the handler uses the raw write fd through `tubo_senales`. Both must stay open for the rest of the run, so I call `soltar()` on the read end and hand the write end's `soltar()` result to `tubo_senales`. I'll add a comment saying why. If `std::thread` throws, the thread never ran, so letting the descriptors close is correct. The release must come only after the thread has started. The `fcntl` calls keep their existing checks on `fl < 0` and the `F_SETFL` result.

The same pattern applies in `preparar_proceso`. The lowest free number is the missing stream itself. When `open` returns exactly `fd`, that descriptor must be released, or the guard would close the very stream we just restored. When it returns another number, we `dup2` it onto `fd` and let the guard close the original. When `open` fails, nothing happens, as before.

Tests should pin down the following. Constructing and destroying a `Hijo` after `vigilar` leaves no extra entries in /proc/self/fd. Calling `vigilar` twice on the same `Hijo` leaks nothing. After a successful `terminar_con_senales`, a delivered signal still reaches the reader thread, which proves both pipe ends survived. `preparar_proceso` run with fd 1 closed ends with fd 1 open on /dev/null and no stray descriptor.